When the file definition sets START=0, meaning the data has no title lines, READ should merge stamped download files without losing anything. Each download file's first line is a real record and must end up in data/stock.txt along with the rest. The merged file must hold every record from every download, in download order, and the download folder must be empty after a successful READ.

The existing end-to-end test, DownloadsKeepApartThenReadMergesThem, covers the normal case. There, title lines exist, and the merge probably skips each file's leading line so the header is not repeated. With START=0 nothing is a header, so skipping the first line of every stamped file would silently drop one record per download. I think the merge path has to decide whether to skip a line from the START setting instead of always skipping one. I want to confirm that in the read/merge code and fix it there, because hard-coding the header handling only works for the default layout. The download writer already produces files that begin directly with records when START=0.

The test should pin down three things. The first is that a START=0 ini with two stamped downloads produces two files, with the second holding exactly "B1,7,\r\nB2,8,\r\n". The second is that READ returns 0 with message "OK\r\n" and that data/stock.txt holds A1, B1 and B2 in order, followed by the trailing "\r\n" that the merge writes. The third is that data/download is empty afterwards. The first download holds only one record, which is the case most easily lost entirely.